When a report cannot be saved over an existing file that is read-only, the old report must stay intact and no half-written or temporary files may be left beside it. The call should report a write failure rather than success, and the finished report should not be opened. Users must never lose a previous report or find junk files.

The existing test ReplacesAnOldReportWhole checks that MakeReport replaces an old report completely on the happy path. Nothing yet covers the failure path. That path matters because a replacing write can go wrong in two ways. It can truncate the target before it fails, or it can write to some side file and then abandon it. I need to check how MakeReport handles an existing target it may not write to. A plain rename over a read-only file usually succeeds when the directory is writable. So the write-failure outcome probably depends on an explicit check of the target's permissions, or on opening the target itself, and I have to confirm which one applies.

The test pins this down using "kept.xls" with read-only permissions. It expects the write-failure outcome, the file to still read "old report", the opener to receive no calls, and exactly one entry left in the directory. That last check is what catches temporary leftovers. One caveat: under a root user the permission bits are not enforced, so this test may behave differently there.